The fuzz target for the memo's windowless core checks the document only once, after every keystroke has been undone. Any damage done while typing that the undo happens to repair goes unnoticed. The check also never looks at whether each segment is marked as continuing a wrapped line exactly when the segment before it does not end a line. The gutter's line numbers, line selection, code templates and bookmarks all depend on that mark. The target should check all invariants both after the typing and after the undo, and the continuation mark should be one of them.

Today the fuzz target loads the text, with word wrap at a narrow width or with long lines cut, and types the rest of the input into it. Along the way it prepares lines around the caret. Then it undoes every step and checks that GetText equals the loaded text. Only at that point does it run the full set of checks. It lexes the whole store with LexDocument into a per-character kind array. It walks the nodes and checks that each Length lies between 1 and TLineLayout::kMaxSegment. It checks that any token cache a node already holds matches the lexing. It reads every line through model.LineTokens and checks that too. Finally it compares MeasureLongestLine with the longest node it counted.

That leaves two gaps. First, the state after typing is never examined, so a wrong segment length, a stale token cache or a drifted longest-line count that exists only mid-edit can be hidden by the undo. Second, nothing checks the wrapped mark itself. The new WordWrap test that removes whole rows and then undoes and redoes them exists because the row marks can drift from those of a fresh layout. The fuzzer should hunt for that as well.

My plan is to move the whole check body, unchanged, into a local lambda that captures by reference. I call it once after the typing loop and once after the undo loop, keeping the GetText comparison between the two calls. I prefer this to duplicating the block because both points must hold the same invariants, and a single copy cannot fall out of step. Inside the lambda I add one assertion per node: n->Wrapped() must equal whether n has a previous node that does not end a line (n->Prev() and not n->Prev()->EndsLine()). A first node must therefore never be marked wrapped. A node following a line end must not be wrapped. A node following a segment that was cut or wrapped mid-line must be.

The lambda takes the store reference fresh on each call through model.Store(), rather than holding one taken before the undo. The kinds vector is sized from the current TextLength, so the text lengths before and after undo cannot get mixed up. The running offset and longest values start again on each call. The first call runs after typing that may have inserted line breaks or long runs, so kMaxSegment and the wrapped mark both get exercised on edited layouts, not just on the restored one. One point still needs a look: LineTokens may fill caches as the first call reads. The second call's cached-token check then tests whether the undo kept or dropped those caches correctly, which is a stronger check than before.

The header comment should say that the segment, continuation and highlighting invariants hold both after the typing and after the undo, while the restored text is checked only after the undo. Nothing outside the target needs to change for this. The parser's new handler and the style memo's folding tests are separate work, though the fuzzer will now also stress the new lexing paths mid-edit.

A crash from the new assertion will show whether the typing or the undo left a mark inconsistent with its neighbour, which is the property the row-removal unit test pins down more narrowly.